Filling a project's package from the unpacked store trusts a file only by its size, modification time, inode and permission bits. A file edited in place, with its size and time kept or put back, passes as unchanged, and so can a hard link's target touched through the project. Symbolic links and directories are not checked at all, so a retargeted link or an added entry goes unnoticed. Fills should catch any real change to content, link text, directory mode or entry set. A file whose times alone moved should still be reused and not read again on every later fill.

Right now the filler walks the source tree. For a regular file it looks the path up in the index and compares a storedFile built by recordOf (size, mtime seconds and nanoseconds, inode, permission bits) with what was recorded. Any mismatch sets changed. For symlinks it just reads the text and recreates it. For directories it just makes them. Only regular files raise matched, so the final test, matched equal to index.size(), can only notice files that went missing. Metadata matching is a weak proof of identity. Tools that keep mtime, or a write through a hard-linked project copy that keeps size and time, slip through. A symlink pointed elsewhere, or a new directory or link, is never checked against anything.

So each record has to carry enough to judge every kind of entry, and a file record has to carry a content digest. I am replacing storedFile with a storedEntry that has a kind: 'f', 'd' or 'l'. A directory keeps its mode. A link keeps its target. A file keeps size, mode, mtime, ctime, inode and a SHA-256 hex digest. recordEntry builds one from an open directory and lstat data. It hashes the file through a new platform::SHA256Read on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, so a path that turned into a link or a FIFO after lstat does not get followed or block. Any other entry type is an error. In the filler, every entry is looked up first, and a miss means changed. matched now counts all kinds, so the "recorded entry gone" check covers links and directories too.

I could hash every file on every fill, but that costs a full read of the store each install. Instead the times and inode act as a fast path. If size and mode match and mtime, ctime and inode are unchanged, I skip the read. If any of those moved, I hash. A digest mismatch is a change. A match refreshes the record with the new times and inode. I add ctime because in-place edits that restore mtime still move it. The cost is that hard-linking a file bumps its ctime. So when makeFile actually linked (the new linked flag), I re-lstat the source. If inode, size and mtime still agree, I store the new times so the next fill does not rehash. If they disagree, I leave the record alone rather than bless a file that changed mid-fill.

Since the index may now be updated during a fill, fillPackage takes the index by non-const reference and returns a fillResult with complete and refreshed. refreshed counts only when the fill was complete, so a rejected tree never has its record rewritten. The caller probably must write the index back when refreshed is set. That call site still needs a look. The index encoding grows kinds, ctime, digest and link text, so its header moves to version 2. Old indexes then fail to decode. I need to confirm that a failed decode means "no usable index" and not a hard error.

Edge cases: a symlink's recorded mode is zero, since link permissions mean nothing. Directory mode is compared with all 07777 bits. checkFile returns Ok and signals only through changed, so fillDir must check changed right after it. Unreadable files return a path error from open or read.

Tests should pin down several things. A file rewritten with the same size and its mtime restored is caught. A retargeted link is caught. An extra link or directory is caught, and so is a directory mode change. A missing link or directory makes the fill incomplete. A touch-only change gives complete and refreshed with the new times. After a linking fill, a second fill reports complete without reading the file again, showing the ctime was kept.